Some Evernote checkboxes lose their content or their state on import. A numbered list marked as a to-do list (an ol carrying --en-todo) comes through as a plain numbered list, so whether each item was ticked is lost. A legacy check box written inside inline formatting, such as a line starting with bold or italic around the box, becomes a task whose text is cut off from the item, as in the first note of the real-export fixture. Both shapes should import as ordinary checklists that keep each item's text and checked state, because users expect their to-do lists to survive intact.

Right now modernChecklists collects only ul elements whose style sets --en-todo, marks them as taskList and turns their items into task items. An ol with the same flag is skipped entirely, so it stays a numbered list and the per-item --en-checked states are dropped. In the sixth fixture note this means only six of the eight open/done tasks come through. The fix there is small: match ol as well, and rename the matched list to ul. Checklists carry no numbering, so I would rather lose the numbers than the states. Trying to support numbered checklists would need a new shape further down the pipeline.

The second problem is in the legacy path. wrapTopLevelTodos and groupLegacyTodos look for en-todo by its siblings and container and use endsLegacyLine to find where a line ends. When the box sits inside b or i, its parent is the formatting element and not the line, so the text that follows ends up outside the item. I could teach the grouping to climb through ancestors, but that spreads the special case through code that already works. Instead I will add a step before wrapping that moves the en-todo out in front of the inline element it sits in. It repeats that while the box is still the first meaningful child, meaning every earlier sibling is whitespace-only text. Once the box has been lifted, the existing grouping sees the true line.

There are edge cases. I will only lift out of a fixed set of HTML inline tags and never past the root. After a lift, a formatting element that now holds no non-whitespace text and no child elements gets removed, so no empty strong survives in the output. If the box opens formatting that comes after some text, as in "a <b><en-todo/>b</b>", the box lands between "a " and the b. The formatted text becomes the item, "a " stays as its own paragraph, and the b survives because it still holds text. A box that is not first inside its formatting is left where it is.

Tests should pin each behavior down. A numbered --en-todo list should come out as a taskList ul with data-checked true. A box nested in i and b inside a list item should give a task item whose paragraph holds the line's text. The text-then-formatted-box case should give the split described above. In the fixtures, the first task should have its full text "Add view_post_X_forum variable" and the sixth note should yield four open/done pairs.